Two reliability tests build the same blocking report FIFO by hand: the fleet test that stops a server while it streams, and the clean-stop test. Each makes a FIFO, fills its buffer through a non-blocking opener, then opens a blocking reader. Each copy opens the FIFO and checks every step itself. I want that setup in one shared place so the two tests cannot drift apart, and so a failed setup is still reported as a failure.

Today the fleet test calls mkfifo on report.fifo and opens a filler with O_RDWR | O_NONBLOCK. It passes the filler to FillFifo, which returns the byte count, but the test throws that count away. It then opens a reader with O_RDONLY | O_NONBLOCK and clears the flags with fcntl so reads block. Each step except the filling has its own ASSERT. The clean-stop test does the same, except that it keeps `filled` so it can cut the filler's bytes off the front of what it drains. Both tests include fcntl.h and sys/stat.h only for this.

I'll move the sequence into the shared reliability test support. The support file already holds FillFifo, ReadAll and WaitUntilBlockedInWrite. The helper gives back a small struct with the filler, the reader and the filled count, and a bool that is false when any step fails. Each test then needs a single ASSERT_TRUE. I prefer a struct plus a bool over a gtest-asserting helper in the support file, because ASSERT inside a non-test function only returns from that function. The bool keeps the fatal check in the test body. The order must stay as it is. The filler opens non-blocking first so the open does not wait, the buffer is filled, and only then does the reader open. On early failure, descriptors opened before it stay open. That is acceptable in a test that aborts anyway.

In the fleet test, the later close and drain calls switch to the struct's fields. After the change it no longer uses anything from fcntl.h or sys/stat.h, so both includes go, and the support file now needs fcntl.h. Behaviour should stay the same, so the existing exit-code expectation of 143 after SIGTERM is what pins it down.